The serial code can't be tested end to end without real hardware. Line listing always prefixes "/dev/", so a test cannot point it at device files of its own. The termios setup for speed, framing and flow control is also locked inside Configure, so a test can't check the attributes it produces. Tests need both: a way to list lines against their own device folder, and a way to inspect the attributes a set of settings produces.

Today ListSerialLines takes only the tty class folder and turns each sorted name into a path by prepending "/dev/". VSerialPort keeps a swappable class folder for tests, but the device folder is fixed. Configure does everything in one piece: cfmakeraw, clearing input, output and local flags, picking CS5 to CS8, parity, CSTOPB for anything but one stop bit, CRTSCTS, CREAD|HUPCL|CLOCAL, VMIN 0 and VTIME 10. Then it handles the speed. I'll pass the device folder in beside the class folder, with "/dev" as the default held next to ClassFolder. SetSerialClassFolder will take both under the same lock.

For the attributes, I'll move the flag setup out into a free function that takes a termios pointer and the settings, and leave the speed work in Configure. That way a test can fill a plain termios and check the bits without opening anything. A forward declaration of termios keeps the system header out of this header. One caveat belongs in the comment: the pseudo-terminal driver keeps 8 data bits with no parity whatever it's given, so a pty round trip won't show framing. Tests should assert CS5 for unknown data-bit values, PARODD only for parity 1, CSTOPB for stop bits 1 and 2, and that listed paths use the given device folder.